The range check for unit parameters and the profile reader build their error messages from the raw message constants, so those messages appear in the untranslated source text even when the rest of the tool's output is in the user's language. Both should follow the selected language.

CheckParamRanges builds its error by turning kTextOutOfRange directly into a std::string, and ParseProfile does the same with kTextEnterParams when a key is missing from the profile section. Those constants are probably now shared message keys, marked for translation like the N_() strings elsewhere, so using them as they are bypasses the catalog. Every other part of each message should stay the same: the key name, the value, RangeText(key), the path and the section in brackets. The only fix needed is to pass each constant through Tr before concatenating. I keep the std::string(...) wrapper because Tr probably returns a C string.

I still need to check that Tr is declared and reachable from this file, and that both constants are listed in the message catalog. A test should pin two things. First, under a non-default language, the out-of-range and missing-key errors begin with the translated text, and the key, value and range details keep their order. Second, with no translation the text is unchanged.